Integer and fraction arithmetic in the number layer currently wraps silently. A sum, difference or product whose exact reduced result no long can hold comes back as the same products taken modulo the word size, and the smallest long divided by -1 reduces to the smallest long itself. Users get wrong numbers with no warning. The arithmetic should refuse any exact result that does not fit, so callers can report an integer overflow. CEILING, TRUNCATE, ROUND, MOD and REM also need exact rounding divisions of integers and fractions, and exact comparisons, instead of going through floating point.

Today `reduceFraction` reduces in unsigned long and refuses only a zero denominator, or a reduced denominator above LONG_MAX. The numerator is cast back from its unsigned magnitude, so LONG_MIN over -1 gives magnitude 2^63 and comes back as LONG_MIN. For sums, differences and products, `reduceWide` first tries `narrowExact` in the double-width `Wide`. If that fails, it falls back on `wrapped`, the value modulo the word size, and reduces that pair. This wrapping is deliberate, and the header comment says so. It is now exactly what I want gone: the interpreter's integers should never wrap.

The fix is simple because `narrowExact` already does the right thing. It reduces exactly in `Wide`, writes only when both parts fit in long, and otherwise returns 0 and leaves the outputs alone. So I drop `wrapped` and `reduceWide` entirely. The three fraction operations call `narrowExact` directly, and `reduceFraction` becomes a call to it with the longs widened. I could instead keep the unsigned-long body and add a numerator check. That would mean two reduction paths to keep in agreement, and the `Wide` one already handles the LONG_MIN magnitude correctly. The header comments need rewriting to say that results are refused, not wrapped.

For the rounding divisions I want one routine that takes a/b and c/d and a rounding mode. It returns the integer quotient and the exact remainder as a fraction. With num = a·d and den = b·c, both products of two longs, everything fits in `Wide`. I take the truncated quotient and remainder. Where the mode rounds differently, I move one step of den away from zero. Floor steps when the quotient is negative, ceiling when it is positive, and truncate never steps. Round steps when twice the remainder's magnitude exceeds den, or equals it with an odd truncated quotient, which gives ties to even. The step keeps |t| < |den|, so it cannot overflow `Wide`. The remainder of x by y is then t/(b·d), narrowed through `narrowExact`.

The edge case that matters is LONG_MIN over -1. Its quotient 2^63 does not fit, but its remainder is 0. So the quotient range check applies only when the caller asks for a quotient (q non-null). MOD and REM can pass a null q and still succeed. The routine assumes y is nonzero, and the callers must check that before calling. I also add an exact comparison for b, d >= 1: compare a·d with c·b in `Wide`, since cross products of longs cannot overflow there.

Other code has to follow. Every caller that relied on a wrapped result now gets a 0 return and has to report the overflow error. That probably means the reader, the arithmetic built-ins and the powers, and each still needs a look. The floor built-in and the new CEILING, TRUNCATE, ROUND, MOD and REM dispatch should use this division for integers and fractions, and keep extended precision for floating operands.

Tests should pin down several things. `Yakubun(LONG_MIN, -1)` is refused with its outputs untouched, while `LONG_MIN`/1 is still accepted. LONG_MAX + 1/2 is refused, but LONG_MAX/2 + 1/2 is exactly 2^62. The same holds below zero through the difference. The lcm case stays refused. For the division, each mode needs positive and negative quotients and exact ties for ROUND. LONG_MIN by -1 should be refused with a quotient and give 0 as a remainder alone.